Each GL hand-off benchmark opens with the same block. It fetches the shared pair of contexts, checks whether it is ready, and if not, marks the benchmark skipped with the message "no pair of shared GL contexts" and returns. That block appears four times, once per benchmark. The duplication makes the benchmarks harder to read, and the skip message or readiness check could drift between copies. I want the check-and-skip behaviour defined once and every benchmark to use it, with the same message and the same outcome when no context pair is available.

Today BM_FrameAndPresentWithoutHandOff, BM_HandOffByReadBack, BM_UploadOfAFrame and BM_HandOffBySharedTexture all begin the same way. Each calls BenchHandOff(), tests handOff->ready, and when it is false calls state.SkipWithError("no pair of shared GL contexts") and returns before the timed loop. Nothing differs between the copies, so the natural fix is to give that preamble one home.

I'll add a small helper that takes the benchmark::State. It returns the HandOff when ready, and otherwise records the skip and returns nullptr. Each benchmark then needs only a null check and an early return. I considered a macro that returns from the caller directly, which would cut each site to one line. I don't like hiding control flow in a macro. An explicit null check costs one line and keeps the return visible. I also rejected changing BenchHandOff itself to skip. It has no State to report to, and it only builds the shared pair, so mixing in benchmark reporting would muddy it.

The order of steps has to stay the same. In BM_UploadOfAFrame the check must still come before SDL_GL_MakeCurrent and glBindTexture, so an unready pair never reaches GL calls. Returning right after the null check preserves that. SkipWithError does not leave the function by itself, so each caller must still return before the `for (auto _ : state)` loop. The helper returning nullptr makes that return impossible to forget as long as the caller checks it. The message text must stay word for word, since anyone scanning benchmark output for skips probably matches on it. The helper should sit after BenchHandOff and before the first benchmark so all four can see it. Any benchmark added elsewhere in the file should probably be checked for the same preamble.

These are benchmarks, so there is no real test to write. What matters is that on a machine without a shared context pair, all four still report skipped with the same message and none runs its loop. On a machine with the pair, each should run as before with its existing arguments and units, since the BENCHMARK registrations stay as they are.